When the address search bar is opened from its menu action or button, the hint it shows in the text box gets replaced right away by the tooltip of whatever the mouse pointer is resting on. The user never really sees how to use the search. Separately, after a search the user can use the marker's popup to create a new place there and save it. When they do, the search bar stays open and the marker stays on the map, so they have to close it by hand. The bar's hint should stay visible when it opens, and saving a place made from a search should close the search. When the bar is being used to pick a place, it should stay open.

Today `AddressBar::open()` shows the bar, focuses `edLocation` and calls `QToolTip::showText` on the spot. That happens while the triggering menu or button is still finishing and before the bar is laid out. The pointer is still over some other widget, so that widget's tooltip takes over. My plan is to defer the work with a zero-delay single-shot timer. Inside it I bail out if the bar was hidden in the meantime. Otherwise I move the cursor to the same point in `edLocation` that is used for the hint, then show the hint there. Moving the pointer is intrusive, but it is the reliable way to stop another hint from winning once the mouse "rests" somewhere.

For closing the search, the main window already hooks `AddressBar::closed` to run `hideCreateDestinationMarker()`. I want the places side to ask the main window whether a newly made place came from an open search. I'll give it a closer callback through `setAddressSearchCloser`. The callback returns false if the bar is hidden. If `placeSelection_` is set, it returns true but keeps the bar open, because picking should keep the bar. Otherwise it hides the bar and returns true. I still need to check that hiding the bar emits `closed`, or that the places code otherwise removes the marker, since the test expects `hideCreateDestinationMarker()` to run. The places class needs the setter, and it needs to call the callback after a save.

The test triggers `acSearchLocation` and waits briefly for the timer. It checks that the cursor sits at `edLocation`'s (5,5) point and that the visible tooltip is `edLocation`'s. Then it searches, confirms the page got the "Crear aquí un nuevo lugar" popup script, and saves a place via `QEVJS_CREATE_DES`. It then expects the place to exist, the bar to be hidden, and the marker-hiding script to have run.